The equaliser's filter cascade runs two double lanes at a time even on processors with AVX, and only the drive curve checks what the processor supports. The equaliser should use wider registers when the processor has them, with one shared CPU check both places agree on.

Right now this file makes its own decisions about the processor. It sets SOMBRIX2_EIGHT_LANE_DRIVE to 1 only for x86 builds that are not Clang, and DriveCurve::hasAvx2 caches a __builtin_cpu_supports("avx2") result. The equaliser now needs a runtime AVX check too, for a pipeline that holds two filters' left and right in one register. A second private detector would be a poor fit. I am moving detection and the build switch into a shared CPU-features header: cpu::hasAvx2 and cpu::hasAvx, plus SOMBRIX2_RUNTIME_AVX. That leaves only typeA, typeB and the target("avx2") eight-lane function here, guarded by the shared macro. DriveCurve::hasAvx2 goes away, and Drive.h and the drive test switch to cpu::hasAvx2. DoubleQuad moves to the shared vector types.

The old comment warned that Clang will not pass AVX vectors between inlined helpers of an AVX2-only function. I still need to check how the shared macro treats Clang. The equaliser's pipeline helpers are forced always_inline so they build under the AVX caller. Tests should check each lane width bit for bit against the plain cascade, and skip when the processor lacks the feature.